While a box's TFTP transfer is running, anyone who sends a request carrying the box's address gets a log line each time: an info line when the station sees the newer request, and a warning each time the transfer refuses it. A flood of such packets floods the log. The transfer must still hear of every newer request, but logging should stay bounded.

Right now `TftpStation::on_request` records `newer_request_` for a box whose transfer is running, unlocks, logs at info level and pokes the transfer's port. In `BoxVoice`, every `Event::Kept` logs a warning saying the request was refused because the port has acknowledged the transfer. The source address and port of these requests are whatever the sender claims, so one busy or hostile sender can produce an unbounded stream of identical lines. The notification itself matters and stays as it is. `tftp::poke(port)` is still called every time, so the transfer keeps deciding on each request.

For the station-side info line I gate the log on `stray_allowed()`, the existing stray-packet rate limit, rather than adding a new counter. The `Kept` warning is per transfer and says the same thing every time, so a `kept_told_` flag on `BoxVoice` is enough: warn once, then stay quiet. I reword the message to the plural because it now stands for all later refusals too. A test should send repeated newer requests during an acknowledged transfer and check two things: each one still reaches the transfer, and only one `Kept` warning appears.